Replacing a big file copies every byte of it into the page cache before it reaches the disk. For files of gigabytes that copying costs more than the disk takes to store the bytes, and the bytes are synced at the end in any case. I want the file replacement to be able, when its owner asks, to send a big file's bytes to the disk without going through the cache. Small files and every existing caller should behave as they do now. Whatever the file system accepts or refuses, the new file must hold exactly the bytes given, in order. A failure must leave the old file untouched.

Today `FileReplacement` takes only a writer. Each `write` hands the bytes straight to `m_writer` on the temporary file's descriptor, then calls `writeBehind(from, m_written)`, which starts their write-out and waits for what was written well before. `finish` syncs what is left. That keeps the final sync short, but every byte still passes through the page cache. For large encrypted outputs the memory copying and cache churn are pure overhead.

I'll make the choice explicit at construction: a cache mode whose default keeps the present behaviour, so existing callers stay as they are. In the bypassing mode, `write` routes through a new path. The old body becomes `writeThrough`, still used for everything that goes the ordinary way. Direct I/O needs the memory address, the file offset and the length all aligned. Caller pieces are arbitrary, like the odd sizes of a strong file's chunks, so I'll collect bytes in an aligned staging buffer of one `StagingSize` and write it out whole.

I won't open the file with O_DIRECT from the start. That would force every write to be aligned and make small files pay for the buffer. Instead I'll leave the first staging buffer's worth in the cache, and then write through to the next `DirectAlignment` boundary so that staged blocks start aligned. Only when the buffer first fills do I try to set O_DIRECT on the already open descriptor with `fcntl`. A file that never fills the buffer never touches the flag. If allocating the buffer throws `bad_alloc`, I mark direct writes off and write through.

Refusal needs care. A file system may accept the flag and still reject the write with EINVAL, for example when it wants a larger alignment. When the error is EINVAL and the offset from `lseek` has not moved, nothing was written. So I clear the flag and send the same staged bytes the ordinary way, and everything after goes through the cache. Any other error, or a moved offset, is a real failure reported through `fail`; disk full falls here. After a successful direct write nothing waits in the cache, so `m_settled` can jump to `m_written` and write-behind has nothing to wait for. The disk's own cache is still flushed by the final sync.

At `finish`, whatever remains in the buffer is a partial block that cannot go direct. So `flushStaged` clears O_DIRECT and writes the rest through before anything else happens. `begin` must reset `m_staged` and `m_direct` so that a reused replacement starts untried. On platforms without O_DIRECT, the staging path just ends up writing through. The header needs the enum, the constants, the new members and an explanatory comment. The strong cipher's pipeline will probably construct its replacement in the bypassing mode; that still needs a look at its memory budget, since the staging buffer adds a megabyte.

A test should drive pieces of many shapes through a writer that checks, whenever O_DIRECT is set, that the address, offset and length are aligned. The shapes are strong-file-like chunks, one piece spanning several buffers, aligned pieces with a trailing byte, a file ending on a buffer boundary, and a file that is never staged. The writer should also be able to simulate a file system that refuses direct writes with EINVAL and a disk that fills midway. The test should then pin down that no direct write was misaligned, that the result equals the given bytes exactly, and that on failure the old content survives with no leftovers.